When a firmware upgrade ends before its window ever opens, the upgrade lock is not reliably let go. This happens when the user answers No, cancels the file dialog, or the update refuses because a folder sits where the upgrade record belongs. Another program, or a later attempt in this one, then cannot start an upgrade even though nothing is being upgraded. Every early exit should release the upgrade lock at once, as if the attempt had never begun. The tests covering these early exits should prove it with real locks rather than only checking that nothing was sent.

The two tests I care about drive the early exits. AnsweringNoOrCancellingTheFileDialogSendsAndOpensNothing answers the prompt with No through openUpgradeWindow(false), then clicks btnLoadFirmware and cancels. AFolderWhereTheRecordBelongsIsNamedAndNothingIsSent has update refuse at the "check" step. Today they only assert that the keypad received no commands, that no firmware_upgrade child exists, and what the messages and service log say. None of that tells me whether the upgrade lock taken on the way in is still held. If it stays held, the next upgrade, in this process or another, is blocked for no reason. I suspect the early-return paths in the upgrade flow skip the release, and I still need to check each of them in the production code.

To pin this down with real locks, I point the keypad lock folder at a "locks" directory under appData_, creating it first, so the test cannot collide with locks elsewhere on the machine. After the early exit, a small helper builds a fresh support::ProgramLock and asks TakeUpgradeLock for it. That is the same thing a second program would do, and it succeeds only if our side let go. I prefer this to inspecting some internal "locked" flag, because it checks the behaviour another program actually sees. At the end I reset the folder with SetKeypadLockFolder({}) so later tests fall back to their normal lock handling.

The No answer and the cancelled dialog run within one test, so the single check at the end has to cover both. It would fail if either exit kept the lock. I should also make sure the lock is released on each return path and not only once at window teardown, since no window exists on these paths. The folder-refusal test sets the lock folder only after openMainWindow, just before the upgrade attempt, so the main window's own setup is left as it is.